Dumps ignore IPv6 traffic today. A category's IPv6 counters never show up in the text file, the syslog dump or the binary file, so IPv6 hosts are invisible to anyone who reads them. IPv6 rows should appear in every back-end with the same row filter and byte divider as IPv4. The binary back-end should keep its existing format for IPv4 and put IPv6 in a second file next to it, with counters that cannot saturate.

The dump header declares a walk only over the IPv4 table. dump_walk_start and dump_walk_next divide each entry's counters in place and report whether any unscaled counter reached the divisor. dump_to_file always opens the category's own file under the shared dump lock. A category also carries an IPv6 table, and nothing walks it. I add a matching IPv6 walk, with its own struct and start and next functions, that uses the same divisor and the same passes rule. That way syslog, the text file and the binary file treat v6 rows exactly as they treat v4 rows.

The binary IPv4 records have 32-bit fields, which is why dump_binfile already counts saturated counters. Widening them would break existing readers, so IPv6 goes to a separate file with 64-bit counters. dump_to_file only ever opens the category file, so I generalize it into dump_to_path. dump_to_file becomes a thin wrapper, and the error logs name the real path. Binfile gathers its rows first, so a period with no v6 rows creates no file. It writes the header only when fstat reports an empty file, and it does that under the same lock that keeps whole records apart. A test should pin down that no v6 file appears without v6 rows, that the header is written exactly once across appends, and that the divider and the filter apply to v6 rows.